Private helper methods in the program-item classes are named in PascalCase, which makes them look like public API. Examples are TZYRUnits::Adopt and TZYRPanels::AppendPanel. Internal helpers should follow a lowercase-first naming style so readers can tell public members from private or protected helpers at a glance. Behaviour must stay exactly the same.

In this header the private helpers of TZYRUnits and TZYRPanels, Adopt and AppendPanel, use the same PascalCase as public members such as InsertItem and NewPanel. Related classes are getting the same treatment. In TZYRPublic, the protected and private helpers become acceptsKind, setFrameKindBytes, saveHead, loadHead, saveTail, loadTail and appendPage. In TZYRSendMsg they become setItemDefaults and prepareAs. So I rename Adopt to adopt and AppendPanel to appendPanel, and leave public members alone. The alternative of renaming everything to one style would churn the whole API for no gain.

This is a pure rename, so every definition and call site has to follow. For adopt that means InsertItem and LoadItems. For appendPanel it means NewPanel and Load. Both are private, so outside callers probably do not exist, but a grep is worth it. No behaviour changes, so the existing tests only need to build and pass.